Several test sources no longer match the project's formatting style. Some lines run past the column limit, a doubled blank line sits before the end of an anonymous namespace, and streamed test-row data and adjacent string literals are laid out differently from what the formatter produces. Each later edit then drags unrelated reflow into review and makes real changes harder to spot. I want the test files brought into line with the formatter so that running it again changes nothing. Test behaviour and the exact bytes each test expects must stay the same.

The test files do not match what the formatter produces. In the file-open tests I find calls like `QCOMPARE(request.filter, ...)` and a `f.write("data.desktop", ...)` that run past the column limit. I also find byte expectations written as adjacent literals on one line, such as `"\xEF\xBB\xBF" "name,city..."`, a doubled blank line before `} // namespace`, and `QTest::newRow` chains with all their string columns on one line. The shortcut tests, the save tests, and the backup and separator tests have the same problems.

I don't want to hand-tune each line. I want to run the project's formatter over these files and accept what it gives. The result looks odd in places. It breaks the line between consecutive string operands of a `<<` chain, as in the `taskBarTitle_data` rows and the separator rows, where `","` ends up alone while `";" << trim << false << columns` stays together. It also always splits adjacent string literals onto separate lines. I could fight that with formatter-off markers or by rewriting the rows, but then the files would drift from the tool again. The goal is that a second run is a no-op, so I take the tool's layout as it is.

The main risk is in the byte literals. They have to stay separate literals and must not be merged to tidy them up. `"\xFF\xFE" "a\0,..."` is split on purpose. Joined, `\xFE` would run into the `a` and be read as one longer hex escape. The same goes for `"\0" "1\0,\0" "2\0..."` in the big-endian save test, where a merge would turn `\0` and the digit into an octal escape. The formatter only moves these onto separate lines, which keeps the concatenation intact.

The explicit length arguments, the `22` in the UTF-16 comparisons, have to survive the move onto their own lines. Without them, `QByteArray` would stop at the first embedded NUL.

The strings themselves must not change. That includes the filter text `"CSV Text Files (*.csv;*.txt)|..."`, the desktop-entry contents, and messages like `"Cannot save/create file: \r%1"`. The formatter breaks only between tokens, never inside a literal. So the filter string stays two adjacent pieces and reads the same. Conditional expressions, such as the `rebuild ? ... : ...` inside `startsWith`, are wrapped at the `:`, and their meaning stays the same.

No new test is needed, because nothing in the behaviour changes. The existing suites should pass exactly as before, and any failure would point to a literal that got altered. The other check is that running the formatter over these files a second time reports no changes. I should also look at whether the formatter configuration and version are pinned in the project. If they are not, another setup might reflow the `<<` chains differently.